The statistics dialog and the battle score each work out what a lost submarine is worth: 1000, or 500 for the small type. Each keeps its own copy of the numbers and the rule. They can drift apart, and then the dialog's damage points would disagree with the score. One shared definition is wanted so the two always match.

ScoreBattle adds to a side's DamageSuffered when a submarine's Downtime equals campaign::kSubmarineLost. It adds kLostSmallSubmarineValue for SubType kSmallSubmarineType and kLostSubmarineValue otherwise. The stats dialog's AddSubmarineRow repeats the same ternary, using its own anonymous-namespace constants 1000, 500 and type 2. That is duplicated game logic. I'll expose SubmarineDamageValue from the battle score header. It returns 0 unless the boat is lost, so both callers can use it without their own check. A forward declaration of campaign::TSubmarine keeps the header light.

The dialog then includes the score header and drops its private constants. ScoreBattle can add the result unconditionally, since a boat that is not lost contributes 0. A test should check three cases: a lost small submarine is worth 500, another lost submarine is worth 1000, and one that is returning home or still on station is worth 0.